Tests that check log output attach extra sinks to the logger registry, but this is only allowed before any other thread starts logging, because a logger's sink list has no guard. Tests should be able to add a sink at any time, even while other threads are logging, without a data race.

Right now add_sink takes m_mutex, appends the sink to m_extra_sinks, and then pushes it straight into every existing logger's sinks() vector. get builds each new logger from the file sink plus a copy of m_extra_sinks. The mutex only protects the registry's own map and m_extra_sinks. The loggers read their sink vectors without that lock while they log, so a push_back running at the same moment races with them. That is why the header comment requires callers to finish adding sinks before other threads log.

I plan to make m_extra_sinks a single dist_sink_mt that is created together with the registry. get attaches it to every logger once, and add_sink forwards to the dist sink's own add_sink, which has its own lock. After creation, no logger's sink vector ever changes. I prefer this to guarding sinks() with m_mutex, because logging never takes that mutex. The header needs the dist_sink include and a reworded comment. One consequence is that every logger now holds the dist sink even when it has no children, which probably costs very little. A test should start several threads that log, call add_sink while they run, and check that the new sink receives lines from loggers created both before and after the call. It should run clean under a thread sanitizer.